The random-problem CLI tests do not match the project's formatter output. The ternary chain that classifies solver outputs has one misaligned `?` column, and the long `ProblemMaker(...).problem({...})` call is wrapped differently from how the formatter lays it out. The helper header's using-declarations are also out of order. The code should be formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

The tally loop in RandomProblems maps each run's output to a category with a chained ternary. The first condition, the "The matrix will not converge.\n" prefix check, has two extra spaces before its `?`, so it does not line up with the rows below it. The widened-chunk test builds its problem with `ProblemMaker(0x5eed0004).problem({...})` and hangs the designated initializers far to the right, which is not the layout the formatter picks. Neither issue changes behaviour. Every string, seed and field (`.n = 1200`, `Style::kLateWide`, `.zero_share = 0.0`, `.tolerance = "0.001"`) stays exactly as it is. Only whitespace and line breaks move.

Rather than hand-tweak the spacing, I run the formatter and accept its output. I break before `.problem` and indent the initializer list under it, and I align the ternary so all its `?` marks share one column. In the shared helper header, the formatter's include/using sorting puts `literal::printf_string`, `Mutator` and `ProblemMaker` at the top of the using-declarations, so I take that too. No test needs to change. The existing tests should produce identical tallies and still pass, which confirms the edit is whitespace-only.